Passing --pace to the uploader should slow the stream only on a real UART or USB-serial adapter. A pseudo-terminal, such as the simulated device's port, takes data as fast as its reader does, so pacing there only wastes time. An upload to one or several pseudo-terminals with --pace should run as fast as one without it and still succeed.

As I understand --pace, it holds the stream to a little under the line rate, 97% of 115200 baud, so that a real adapter's buffer does not overrun. A pseudo-terminal has no line rate. Its reader drains it as fast as it likes, so pacing there makes a simulated upload take as long as a real one. For a 300000-byte image that is 26.8 s, which makes the test suite slow and says nothing about the link. The fix is to decide per port whether pacing applies, from the kind of device the port is. It should not be one switch for the whole run, because a run may name several ports. I still need to check how the channel can tell a pty from a tty driver on each platform.

The test runs the uploader with --pace and --json against simulated devices. It runs once with one port and once with two, and it uses a 300000-byte file. It checks that each run exits 0 and finishes well under the paced time, inside 20 s. That pins down both that an upload over a pseudo-terminal is left unpaced and that the upload still succeeds.